The GUI and dialog test sources no longer match the project's code formatting. Some statements run well past the column limit, while others are broken early in places where the formatter would keep them on one line. That makes them hard to read side by side, and any formatter run over the tests rewrites them and buries real edits in whitespace noise. I want the document-window, machine-dialog and state-dialog tests, along with their shared fixture helpers, to read as the formatter would lay them out. Test behaviour and assertions must not change at all.

The document-window test file compiles and its assertions are correct, but the layout is uneven. A few statements run long on a single line. Examples are the `header` read that builds the ".h" path from `out`, and the `toolTip()` comparisons for "Generate C-Code: &Switch Case..." and "Generate C-Code: &Direct Pointers...". The close-prompt text check in `ClosingAChangedDocumentAsksAndFollowsTheAnswer` wraps its string concatenation with a hand-picked indent. The expected `QStringList` of calls in the double-click test is aligned under its opening brace, deep to the right. Going the other way, the `startsWith(QStringLiteral("STATE_"))` check on `stateRecord(b).name` is split across two lines even though it fits on one. The cause is simple: these were formatted by hand instead of by the project's formatter.

The machine-dialog and state-dialog tests, and the shared fixture header with `diagramBytes`, `writeDiagram` and `errorLog`, have the same problems, so I'm treating all of them in one pass. Among them are the huge one-line `MachineConfig{...}` and `StateRecord{...}` initialisers, the one-line `open()` body, and the `showMatch` override whose continuation parameters are off by one column. Doing only one file would leave the suite half-formatted, and the next formatter run would produce the same churn anyway.

My approach is to apply the formatter's own rules, not my taste. When a call's arguments don't fit after the open parenthesis, they break once and continue with a single extra indent. An example is `EXPECT_TRUE(` followed by the `search(...)` call. Binary `+` chains break before the operator. Short `template <class T>` declarations join their function on one line. Something short enough to fit gets collapsed back, like the `STATE_` check and the `addState(..., NodeStateInitial)` call. I could wrap by hand to some nearby width, but that would only bring the drift back. Matching the tool is what lets a formatting check stay quiet afterwards.

The part to be careful about is that none of this touches tokens. Every string literal has to stay byte-for-byte the same, including the "\r\n" inside the save-changes prompt, the "&" accelerators in the tooltips, and the long config string in `diagramBytes`. The parentheses around braced initialisers inside `EXPECT_EQ` have to stay too, because the macro would otherwise split on the commas. Raw string literals such as the JSON in `diagramBytes` must not be reflowed, since their line breaks are part of the value. The `// "@" stands for the separator` comment and the other comments stay where they are.

Beyond the test sources, nothing else needs to change, unless the formatter configuration itself is missing or different from what these files assume. That probably deserves a quick look so the rules are recorded and not just implied. No production code or build file should be affected.

For verification, I'm not adding any new test. I'll build the test targets, run the whole suite, and expect the same tests to pass as before. I'll also run the formatter in check mode over these files and expect it to report nothing. A word-diff that ignores whitespace should come back empty, which confirms the change is purely layout.